The table-write fault tests cover a failed transfer and a carrier that loses power mid-operation. They do not cover a NOR chip that gives up an erase or program because it ran over its time limit and then refuses every later operation. That case needs the same guarantee: the engine reports an error, never "done", and does not hang. After reopening, the flash holds the old table or the new one, or the journal restores one that checks out. Separately, a failed commit's status line should also say how many list changes were not written.

The fault bench hooks the engine's transfers. When the armed step matches, it either fails that one transfer or marks the carrier dead so that every later read and write fails. Both are transport failures: the chip never sees the command. A chip that runs past its own time limit behaves differently. The command reaches it, and afterwards it reports failure through its status. As far as I understand the simulated part, it then keeps failing until it gets a reset. None of the current cases exercises the engine's status polling on that path, so I want a third kind of cut alongside OneTransfer and PowerOff.

For that cut the Write hook should not return 1. It should set exceedTimeLimit on the simulator's NorFaults and then forward the transfer to the chip with WriteTransfer, returning what the chip returns. This way the engine meets a real time-limit status rather than a bus error. Faking the status on the read side would be the obvious alternative, but it would test my guess of what the status looks like instead of the simulator's model. I also keep the Read hook's ReadBack trigger from firing for this cut. The status reads are exactly what must reach the chip, and there is no ReadBack case with a time limit anyway.

Reopen now has more to do. Today it clears armed and dead, advances the ManualClock until the chip is no longer busy, and then closes and reopens the engine. A chip still in the time-limit state would fail the reopen and every later check. So after the busy loop, Reopen clears the faults and writes the reset command 0xF0 at address 0x000. That brings the chip back healthy before the engine is closed and opened again. The existing cases should not care, since clearing empty faults and sending a reset to an idle chip should be harmless. Still, I need to check that the reset does not disturb the state the old cases inspect afterwards.

There is one more risk: a hang. Device time runs on the bench's manual clock, so if the engine waits on a status that never turns good, it could spin in wall time until its watchdog stops it. I add a steady_clock measurement around the erase or program call and expect it to end under 3000 ms plus 500 ms of margin. That holds the call to the watchdog's time whatever the device reports. This also needs the chrono include.

I add five cases. EraseBlockErase and EraseTableErase cover the erase path. ProgramDataBurst, ProgramHeaderWrite and ProgramEntryWrite cover the program path. Each must fire, must end with a non-zero error, must come back within the time bound, and after Reopen must satisfy the test's existing old-or-new-or-restored check on the positions found.

The other change belongs with this one. When a commit fails, the user should know that changes are still pending. Finish gains an optional count of changes not written and appends "; N change(s) not written" when that count is positive and the buffer has room. OpCommit counts the blocks still marked m_modified and passes that count. The window test's regex for a failed commit now expects "; 1 change not written". Other callers of Finish keep the default of zero, so their messages stay as they are.